Two things at startup need fixing. When the program is launched while another copy is already running for the same user, the second copy just ends silently, so the user is left unsure whether anything happened. It should instead bring the running copy's window to the front and then end. Second, several server failures at startup produce a vague "Errore del server PostgreSQL" message, or the wrong one. These include an unreachable server, an ignored password file, missing rights, a missing archive, and a rejected login while creating the year's archive. Each should get a message that says what to fix.

Today `LEGGIPERCORSI` guards against a second copy with a `QLockFile`. The stale-lock time is set to 0 so that a lock left by a crashed copy is taken over. When `tryLock(0)` fails, `INIZIALIZZA` returns `ESITO::Termina` and the program ends without a word. A plain lock file cannot carry a message to the copy holding it. So I am replacing it with a small `Istanza` object that still holds the per-user lock but can also ask the running copy to come forward. Its `acquisisci()` returns false when another copy runs, after it has made that request. I keep the existing comment about taking over a crashed copy's lock, so `Istanza` has to keep that behaviour. On failure I still reset the pointer. The header gains `ISTANZA()`, so later code can listen on this copy's lock for requests from newer copies; it returns nullptr before `LEGGIPERCORSI` or when another copy owns the lock. The forward declaration and `unique_ptr` type change with it, and the `QLockFile` include goes.

The error handling needs rework because the store's classification is changing underneath it. In `MotorePostgreSql::classifica`, a failure with no SQLSTATE that is a connection error or carries a message now comes back as `ServerIrraggiungibile` rather than `NonApribile`. Class 28 on its own stays `AccessoNegato`, while SQLSTATE 42501 no longer maps there; it is probably `PermessoNegato` now. If I leave `INIZIALIZZASERVER` as it is, an unreachable server falls into the `default` branch and loses its "check that the server is started and reachable" advice. So `ServerIrraggiungibile` joins `NonApribile` in that branch.

Three further types, `FilePasswordIgnorato`, `PermessoNegato` and `ArchivioMancante`, already carry a message of their own that names the remedy. For those I show `e.messaggioAvvio()` directly with `MsgBox` and return `Termina`, rather than wrapping them in `ferma` with a generic heading.

The creation path for the year's archive has its own subtlety. It used to treat `AccessoNegato` as "the user may not create archives". With the split, `AccessoNegato` now means the login itself was refused, which is a server or credentials problem. So `AccessoNegato`, along with `ServerIrraggiungibile` and `FilePasswordIgnorato`, goes to `guastoServer` next to `NonApribile`. The "no permission to create archives" text moves to `PermessoNegato`. The `Occupato` case and the recheck for "another workstation created it meanwhile" stay as they are. I should check that `guastoServer` still gives sensible wording for a refused login, since it was written for `NonApribile`.

Tests should pin down several things. A second `Istanza` on the same file fails `acquisisci()`, and `INIZIALIZZA` then returns `Termina` with `ISTANZA()` null. A lock left behind without a live holder is still acquired. Each of the new error types reaches its intended message in `INIZIALIZZASERVER`. During creation, `PermessoNegato` yields the permission sentence while `AccessoNegato` goes down the server-fault path.